The benchmark source is not formatted the way the project's formatter would leave it. One sws_getContext call breaks its arguments at a different point than the configured column limit gives. The argument-parsing chain in main puts each if/else-if branch and its statement on one line. As a result, running the formatter over the tree rewrites this file, so formatting checks fail and real edits are mixed with whitespace noise. The file should read exactly as the formatter emits it.

In MeasureFloor, the sws_getContext call breaks after AV_PIX_FMT_YUV420P. The formatter would instead keep SWS_BICUBIC on the first line and wrap only the three nullptr arguments. In main, the loop over argv handles --rounds, --only, --pictures and --videos with one-line if/else-if statements. The formatter's style puts each controlled statement on its own indented line, so the current lines do not match its output. Neither spot changes behaviour: the argument list, the branch conditions, the i + 1 < argc bound and the usage message stay the same.

I could silence the formatter locally instead, with clang-format off markers like the ones that go around the kCodecs table elsewhere. That exemption suits a table laid out one row per compressor. A short option chain has no such layout to protect, so I take the formatter's output as it is. The same sort of reflow is needed in the sibling files, such as the PSNR printf, the Query/Compress conditions and the Begin sws_getContext call, so the whole tree passes in one go. There is nothing new to test. The check is that the formatter leaves the file unchanged and that the benchmark still builds and parses its flags as before, including falling through to the usage message for an unknown argument.